The EditorTest check that fifty sends leave no GDI or USER handles behind fails when another test program runs at the same time under Wine. Wine's display caches grow by more than the test allows, even though no handle leaks. The check should pass in that situation too, and it should still catch a leak of one handle per send.

FiftySendsLeaveNoGdiOrUserHandlesBehind records the GDI and USER object counts, does the sends, and then requires guicount::GdiObjects() to stay below gdiBefore + 10. The USER count must match exactly. The comment already says Wine's own caches of device contexts and stock fonts may grow. The ten-object margin holds when this program runs alone, where the growth is nothing. With another test program busy beside it, I've seen growth of up to 22 objects, and that breaks the bound for reasons outside our code.

I'll raise the margin to 35 and not drop the check or try to isolate the runs. A leak of one object per send shows as 50 or more. A bound of 35 stays under that, so a real leak still fails, and it sits well clear of the 22 that Wine adds. I'll rewrite the comment to give both observed cases and say why 35 was picked. The USER check stays exact, and so does the check that published.size() equals 70.